LadInfo reports wrong values. Header queries read the wrong words, so the sequence count and the other header fields are off. The record count includes a closing record that the file does not contain. Callers sizing or checking animations get bad numbers. Every selector should match the file's own layout.

Today the `word` helper in LadInfo indexes `animation.Header()` as if it began at the start of the file. The header the animation keeps starts after the four magic bytes, so `word(10)` and `word(4)` each read four bytes too far along. I want the call sites to keep using file offsets, because those are what the format is described in. So I will subtract 4 inside the lambda rather than rewrite each constant. That also fixes any other selector that goes through `word`. Selector 0 then gives the real sequence count, which should never be 0.

Selector 1 returns `FrameCount()`, and that count includes the closing record the reader appends. I will report one less, and guard against a zero count so the unsigned value cannot wrap. The animation task code is being tightened around that same end record at the same time. A test should pin selector 0 and selector 2 against a known file, and check that selector 1 equals the file's record count.